The CLI is gaining batch, Monte Carlo and merge commands. They need to write design results as CSV and as aligned text tables, but the result-text code only formats a whole list of designs at once. A command that writes one row per design as each is computed, or that builds its own table, would have to copy the column names, the cell formatting and the alignment rules. Those copies would soon drift from the existing CSV and table output. The existing outputs must stay byte-for-byte the same, and the new commands must produce exactly the same header, cells and separators.

The formatting file has a private helper, Align, inside an anonymous namespace. It pads each column to its widest cell and separates columns with two blanks. FormatDesign and FormatDesignTable use it. FormatCsv does everything in one body. It takes the field separator from CsvFieldSeparator, defines a local join lambda, writes a hard-coded header row, then builds one row per result. An absent preset (negative) becomes an empty cell, and absent figures become empty strings. None of these pieces can be reached from outside, so the only way to get CSV is as a complete string for a complete vector of results.

The new batch, Monte Carlo and merge commands probably need these pieces separately. A batch run can write the header once and then append a line per design as it finishes, without holding every design in memory. A merge may need to build its own aligned table. I could let those commands call FormatCsv with a one-element vector and strip off the header. That is fragile, and it still leaves the header unavailable on its own. Copying the column list into each command would duplicate a list that has to match the per-row cells exactly. The clean option is to expose the parts FormatCsv is already made of and have FormatCsv itself use them. Then the whole-list form and any streamed form cannot disagree.

So I split FormatCsv into three functions. CsvColumnNames returns the header cells. CsvCells returns one design's cells under the given settings, with the same Number and Figure calls and the same empty defaults. CsvLine joins cells with the configured separator and ends with a newline. FormatCsv shrinks to a header line plus one CsvLine per result. In CsvLine I hold the separator as a char and append it before every cell except the first. That gives the same text as the old string-based join. I also move Align out of the anonymous namespace and rename it AlignColumns, since a public name should say what it aligns. Its comment moves to the header declaration. PadRight and probably Number and Figure stay internal. The header gains declarations for all four functions, with comments on what each produces.

Edge cases stay as they are. A design without a preset still gets an empty first cell. Unavailable figures in CSV are still empty, while the table forms still print "not settled". CsvLine on an empty vector returns just a line end, which FormatCsv never produces. The header and the cell list must keep the same order and length, and that now rests on keeping the two functions next to each other.

The CLI side is already being adjusted. Build now simulates into one shared sample array instead of a fresh one per design, and main dispatches Batch, MonteCarlo and Merge to their run functions. Whether those call CsvLine, CsvCells and AlignColumns, or something else, still needs a look in their own sources. Nothing else in this file should change behaviour.

A test should check that FormatCsv output is unchanged for several designs under both decimal-separator settings, with ';' used when the decimal separator is ','. It should check that CsvLine(CsvColumnNames(), f) equals FormatCsv's first line, and that CsvCells returns as many cells as CsvColumnNames. It should also cover a preset of -1 and absent metrics giving empty cells. For AlignColumns, a test should confirm that FormatDesign and FormatDesignTable produce the same text as before.